Reading a long Prolog program with many distinct names is slower than it should be. Every token the reader meets is checked against the operator list, and most tokens cannot be operators at all. Every name is also looked up in, and added to, the definitions' name table, and that table costs more than it needs to. The goal is faster consulting of large programs with no change in behaviour. A name defined twice must keep the definition it got first, lookups of unknown names must still return nothing, and operator lookup must give the same results as before.

Today `pOperatorManager::Find` walks the whole operator list for every call and compares names on each active operator of the right kind. The reader calls it at each token, so a program made mostly of ordinary atoms pays for a full scan every time. `DFuncManager` keeps the first definition of each name in a `std::unordered_map<std::string_view, DFunc*>` keyed on the definitions' own texts. That works, but each lookup hashes the name and follows the node-based buckets, and every insert allocates a node. With a hundred thousand distinct names, which the consult benchmark uses, both costs add up.

For operators I keep the list and its first-match order untouched. I add a 256-entry table of first characters, set in `Add` whenever the name has text. `Find` returns nullptr at once if the name is null or its first byte never began an operator. I cast through unsigned char so high-byte characters index correctly. This is only a negative filter: a hit still falls through to the existing scan, so an operator that is later made inactive still goes through the `active` check there, and results cannot change.

For definitions, I replace the map with an open-addressing vector of slots. Each slot holds the name's hash beside its `DFunc*`, so the text is compared with `strcmp` only when the hashes agree. `Grow` reinserts the stored hashes without rehashing any text. The table starts at 1024 slots and doubles, so its size stays a power of two and masking works. It is kept at most half full, so linear probing always reaches an empty slot and terminates. `Add` now inserts only when `Find` misses. That keeps the "first definition wins" rule the map had through `emplace` and counts `names_` once per name. `Find` must also cope with an empty table before the first insert. Nothing ever removes a slot, so no tombstones are needed. The `linked_` map stays as it is. The header needs `<vector>` and `<cstddef>`, and this file needs `<functional>` and `<utility>`.

The test should grow the table many times: tens of thousands of `Get` calls, then every name checked against the pointer first returned. It should also redefine one name and confirm the original is still found while the count rises. Misses for absent names and for a prefix of existing names should return nullptr. The operator filter should reject a name whose first character no operator started with, accept it once such an operator is defined, and still reject a shorter name with the same first character. I also want the benchmark to exclude tearing down the system from the timed loop.